Finding cue points costs too much on long files. The silence detector scans every sample, and that adds roughly a tenth to the decode. Preparing a long programme should be cheaper. The start and end cues still need to land where the sound actually starts and ends, including when a silence sits somewhere in the middle of the file. The tests should cover long files where the sound stops well before the end, where sound exists only in the middle, and where sound exists only at the start. For such files they should accept the coarser placement the cheaper method gives.

Today the filter the decoder gets runs the ebur128 meter and silencedetect on every sample. For a long file I want the detector to hear only the first and last 20 s (kCueSearchMs). The meter keeps running over the whole file, and its 100 ms FTPK line (the loudest channel's true peak) places any sound edge the detector could not hear. To do this, filterArguments takes the file's length. Beyond twice the searched span it builds a filter_complex: asplit feeds the measured stream to the output, and the other branch goes through aselect, the detector and an anullsink. converterArguments and both Preparation stages pass statedSeconds through. When the length is unknown (-1) or short, the old chain stays.

For the test file, the cue table gets three 75 s rows. In "silent middle", sound runs to 5 s and then from 70 to 72 s. The detector hears the tail and should place the end at 72000. "sound only in the middle" has sound between 40 and 50 s, entirely outside both searched windows, so both edges come from frame peaks. In "sound only at the start", sound stops at 15 s. That is inside the first 20 s, but the silence that follows runs into the unheard middle, so the end probably has to come from the meter too. Frame peaks only resolve to a 100 ms step, so for files longer than 60 s I widen the start/end tolerance from 20 ms to 100 ms. Short files keep the sample-exact 20 ms check. The 60 s cut-off sits above the 40 s point where the split starts, and all existing rows stay well below it.

Edge cases I still need to check in cuesFromLog: a file with no frame that sounds must still report silence, and the last window's start has to be formatted with three decimals so that aselect gets an exact time. The fade keeps its 1000 ms tolerance.